When no explicit ini path is given, saving settings (the Save button or closing the window) can fail the first time because the default settings folder may not exist yet. Saving should create that folder if needed, so first-run saves and close-time saves work.

Today TForm1::SaveClicked and closeEvent split on iniPath_. With a path, they pass it to Button1Click or FormClose. Without one, they call the parameterless overloads, and those probably write to a default location that SettingsFilePath returns. Nothing makes sure that location's directory exists. So on a fresh machine the first save likely fails, and at close time the failure is caught as an ESimError.

The right fix is for the default-path save routine itself to create its folder. That would cover every caller. For now I'll take a smaller step: call CreateSettingsFolder(SettingsFilePath()) just before the default-path calls, with a TEMPORARY comment saying it belongs inside the save. I need to include the settings_path header. The explicit iniPath_ branches stay as they are. A test should start with no settings folder, trigger Save and then close, and check that the folder and file exist. It should also check that creating the folder when it already exists is harmless.